The program finds its data files (the data file, the older ".dat" file, "Vardel.Old", the temporary file) by bare name, so it only works while the process's working folder is the data folder. Any module that changes the working folder afterwards makes reads, writes, renames and the folder fsync land in the wrong place, and could scatter employees' personal data. The data folder should be held as an absolute path, the working folder left alone, and the conversion, take-over and record-writing steps should still act on the data folder's files wherever the working folder points.

Today this file names every file by its bare name: DataFileName, TempFileName, DatFileName() and OldFileName() go straight into QFileInfo, RemoveFileIfPresent, FixedRecordFile, ReplaceFileAtomically, ::link and ::renameat2 with AT_FDCWD. syncWorkingFolder opens "." and fsyncs it. All of this is only right because choosing the data folder used to make it the working folder. The old test even said so: the bare names "now land in the folder". Once anything else moves the working folder, TakeOverDatFile, CheckDataFileFormat, ConvertOlderDataFile, SetAsideOlderDataFile and WriteNewRecordFile would work on files somewhere else, and the fsync would flush the wrong directory.

The fix is to stop relying on the working folder and resolve every name against the data folder. That folder is now held as an absolute path and read through DataFolder() and DataFolderFile(). I could have kept chdir and guarded it, or opened a directory fd and used the *at() calls throughout. But Qt's QFile and QFileInfo take paths, not directory fds. The rest of the project (the store, the access code, leftover clearing) is moving to DataFolderFile too. So I add a small local helper, at(name), that returns DataFolderFile(name), and wrap each bare name in it. That keeps the call sites readable. syncWorkingFolder becomes syncDataFolder and opens nativeName(DataFolder()) with O_DIRECTORY. The rename in TakeOverDatFile can keep AT_FDCWD, because it now receives absolute paths, which ignore the dirfd.

I have to watch what is a name and what is already a path. keepOlderFile passes at(...) results into copyThroughTempFile. So that function must not wrap its source and target again; it wraps only its own TempFileName. WriteNewRecordFile is different: its target comes from callers as a name in the data folder, so I resolve it with at(target). Every caller of WriteNewRecordFile still needs a look, to confirm none already passes a resolved path. Whether DataFolderFile copes with a path that is already absolute is also worth checking. UnrecognizedDataFileText calls absoluteFilePath() on the resolved path, so the message keeps naming the real file rather than one under whatever the working folder happens to be.

The same work is needed elsewhere. The store probably built its user-list FixedRecordFile as a function-local static. That would fix its path at first use, possibly before the data folder is chosen, so it should be created lazily from the folder path. The access-code read and write, ClearDataFolderLeftovers and the left-beside message all need the folder path. The message should show DataFolder() instead of QDir::currentPath(). ProgramFolder, which returned the working folder, no longer has a meaning here and can go once its callers are checked. Any remaining bare use of these names in other modules still needs a search.

Some edge cases stay as they are. The DataFolderLock still guards each of these steps. The RENAME_NOREPLACE fallback to plain rename on EINVAL or ENOSYS is unchanged. The cleanup paths in the catch blocks must remove the resolved temp path. Otherwise a half-written copy of personal data would survive in the data folder while a stray delete runs in the working folder. Every RemoveFileIfPresent(TempFileName) and QFile::remove(TempFileName) therefore gets at() as well.

The test should pin down the actual promise. After UseDataFolder, DataFolder() equals the canonical folder path and QDir::currentPath() is still the test's own folder. Then, with the working folder moved to a directory above the data folder, appending a record through ActiveStore() should give a count of one. "Vardel.Data" should exist in the data folder and not in the new working folder. A similar check on the conversion or take-over path, run from a different working folder, would cover this file directly.